The "HTTP Response: <code> <text>" line that the web core logs for every request is written once the handler has produced its response. That happens before the server has actually sent anything. If the connection is cut, or the answer budget refuses the answer, the log still reports a status the client never received. The log should state only what was really sent. That means the server writes the response line after the send succeeds. The web-core logging tests then have to go through a real HTTP connection instead of calling the handler directly.

Right now TWebCore::DoRequest finishes with a Log of "HTTP Response: " plus Response.ResultCode and ResultText. This is the web core saying what it meant to answer. It says nothing about what left the socket. With the answer-budget work, the server no longer cuts other connections. It refuses with 503 and logs "refused" only if its Send succeeded. Under that design, a status logged by the handler is misleading, so the line should belong to the server, written once the status has gone out. The web core drops its log line and keeps only a comment saying where the line now comes from.

That breaks WebCoreLogTest. Its tests use Call(), which drives DoRequest in-process with no server, so the response line will never show up. In the test fixture I'll add a helper, Ask. It starts FWeb on port 0 the first time it is needed. It opens a TTestClient to that port, sends a request with a Content-Length header and the body, and reads the reply. Because the server logs after sending, the client can hold the reply slightly before the line is written. So Ask polls AllLines() until the exact "HTTP Response: <status> <reason>" line appears, giving up after five seconds, and then returns the reply. Polling with a deadline is better than a fixed sleep: it is quick when the line is there, and it still gives the assertions something to report when the line never comes.

Now the log lines are written from the server's thread while the test reads them. AllLines has to take FUI->FMutex. I'm assuming TLinesUI exposes that mutex and holds it while appending; that needs a check. TearDown must stop FWeb before SetLogs(nullptr) and SetUI(nullptr), so that no server thread logs into a UI that is being torn down.

For the tests: RequestErrorAndResponseLines now checks that Ask("GET", "/version") returns 503 when States is empty. It still checks the order of the request, error and response lines. BodiesAndPrivateKeysNeverReachTheLog sends its three stake bodies through Ask. It must still find "HTTP Response: 200 OK" and "EJSONException", and the key must never appear in the log. That last check now also covers whatever the server itself logs. Other tests in the fixture that still use Call() need a look if they expect the response line.